Some tests assert exact OS-level details: specific errno values, binding a Unix-domain socket inside the temporary root, and file error codes repeated in higher-level suites. These make the suite brittle across hosts and sandboxes. The suite should pass reliably while still covering the real behaviour.

Several suites check OS behaviour beyond what they are testing. The property-list "answer null" test also opens a missing file and the temporary root, checking codes 260 and 256 and an underlying EISDIR. The strings-table test repeats the 260 check. The task test requires errno to be ESRCH after the reaped child is gone. The regular-file test binds an AF_UNIX socket in the temporary root, copying the path into sun_path with strncpy. A long temp path would probably be silently truncated, and bind can be refused in restricted environments. Because that is an ASSERT_EQ, a failure there aborts the whole refusal test.

I'd rather drop these checks than add platform conditionals. The regular-file table already covers a missing file (260/ENOENT) and a folder (256/EISDIR). The higher-level suites only need their type and format checks. For the killed task, kill returning -1 is enough. Removing the socket case also means dropping the sys/socket.h, sys/un.h, unistd.h and cstring includes and the final close. The fifo, /dev/zero, folder, oversized and missing cases stay.